Today the undo record of an import lives in a separate file, wagebook.undo, which sits beside the database. The record should live inside the staff database itself. That way it travels with the data, no matter which directory the browser is in, which backend is used, or where the program runs from. The Help → About box should stop showing a file path for the undo record and say that it is kept in the staff database. Tests for the office window should confirm both points.

At present the office keeps an undo journal file next to the database. The About text lists it as `here + "/wagebook.undo"`. The window test for office folders checks that the file exists in the office directory and not in a browsed subfolder. Once the undo runs move into tables inside the database, both of these expectations become wrong. The migration and target tests elsewhere already filter out indexes on `wb%` tables, and the migration test expects an empty `wb_undo_runs`, which points to where the record now lives. The undo tests elsewhere call `undoNewestRun` on the database alone, after `prepareUndo()`.

In the About test I change the undo line to read "撤销记录：保存在人事数据库中" and keep the rest of the box unchanged: the folder, the database, the code file, the settings path and the trailing "|0". For the folder test I rename it to say the record goes into the database. After importing department 01 from the subfolder, I check that six persons were stored. I then read the newest run through `newestUndoRun` on the window's office connection, assert that it exists, and assert that its `storedPersons` is 6. Checking the database shows that the run really was recorded. A file check would only show that nothing landed in the wrong place.

I still assert that no `wagebook.undo` appears under `sub`. That catches a regression where a path is resolved against the current directory. I need to include `import/Undo.h` for `UndoRun` and `newestUndoRun`. Whether a stale `wagebook.undo` in an old office is still read or cleaned up needs a separate look.